Fetching an interface from an object is written out by hand all over the code, and each copy treats failure differently: some test for nonzero, some for negative, some also check for a null result, and some ignore the result. I want one consistent way to do it everywhere, starting with the script engine's AddGlobal.

Right now ScriptEngine::AddGlobal declares a RefPtr<MScriptObject>, calls object->QueryInterface(kIID_MScriptObject, item.PutVoid(), 1, 0), and returns false if Failed() reports an error or the pointer is still null. The audio and media code repeats the same pattern with different failure tests, and one file even keeps a private Query template. I will move all of them to the shared Query<T>(object, iid) or QueryBorrowed<T>(object, iid) from component/object/query.h, so each call site only needs to check whether the returned pointer is null. In AddGlobal the early return on a null object stays in place, even though the helper probably handles null too, judging by the callers that now pass possibly-null chains straight in.

The part that needs care is what counts as failure. The old code here used Failed(), which probably means a negative result. Other sites used != 0. I need to check which rule the helper applies, so that a positive, non-error return does not now reject an object that used to be accepted. A test should show that AddGlobal returns false for a null object and for an object without MScriptObject, and that a valid script object is still added at the given path.